The HTTP/1.1 server keeps its own private helpers for ASCII-lowercasing header names and transfer-coding tokens. Other parts of the project probably need the same folding, and a copy kept inside one server file drifts from the others and cannot be reused. Lowercasing should instead come from one shared place in the library that the HTTP/1.1 server and other components can all use. It must keep today's behaviour exactly: only ASCII 'A' to 'Z' are folded, with no dependence on locale. The reused-buffer form for header names built in place must stay, so no allocation is added per field.

Right now the server file defines two static helpers in its anonymous namespace. `lower_into` assigns the text into an existing string and folds bytes in the range 'A' to 'Z' by offset. `lower` wraps it and returns a fresh string. They are used in three places. `transfer_coding` lowers each trimmed coding token before pushing it into `codings`. `take_remaining_fields` lowers the name before the colon when it builds a `Header`. `run_request` writes into `header.name` of a header that was just emplaced, so that it is built where it stays. Because the helpers are private to this file, any other component that needs case folding has to write its own.

I'll move them into a shared `lib/ascii.hpp` as `lib::lowered` (returns a new string) and `lib::assign_lowered` (writes into a string passed in). That keeps both shapes the call sites rely on. Collapsing everything to the returning form would undo the point of the in-place path in `run_request`, which avoids moving strings into the list. The bodies have to keep the exact byte test rather than call `std::tolower`. The old comment gives the reasons: no call per byte, and matching the C locale. Bytes above 0x7F and non-letters must pass through unchanged. `assign_lowered` must overwrite the target completely and not append to it.

The file then includes the new header, and the local definitions go away so nothing is defined twice. Other files that carry their own copies are probably worth a look later. Tests for the shared header should check mixed-case ASCII, the edge bytes '@', '[', '`' and '{', high bytes, and empty input. They should also check that `assign_lowered` replaces longer prior contents. Existing server tests on header-name and chunked-coding handling should keep passing unchanged.